The CLI commands that rewrite tags (set, copy-tags, from-filename) change files in place and leave no record of the old tags. A mistaken batch run cannot be undone. Users want an optional `--backup ORDNER` on these commands that keeps the previous tags in that folder, so that `restore` can put them back later.

Today the shared CLI helper file has usage errors, per-file reporting and ReportOutcome, but nothing that ties a run to a backup. The ops layer now offers BackupFolder, a RecordKeeper that stores each file's old tags under its absolute path, and a StepRecorder that passes writes to such a keeper. What I need is a small RAII holder that each command creates once, before its loop. While it lives, writes get recorded, and it does nothing when `--backup` is absent. Putting this in one class saves me from copying the folder checks and keeper wiring into set, copy-tags and from-filename. It has to hold the recorder and the folder in two optionals, declared so that the recorder is destroyed first, because it holds a pointer to the folder.

There are edge cases in Start. The folder may not exist yet, so I call create_directories with an error_code and no exceptions. An empty value, an error, or a path that exists but is not a directory must fail with a German message and exit code 2, before any file is touched. The three commands still need `--backup` added to their ParseArgs option lists and to their usage text. Tests should cover a folder that is missing and gets created, a path that is a plain file and is rejected before any write, and a run with no `--backup` that creates nothing.